The window tests still reach everything through the global main-window object and the global settings dialog. They call scene, document, status, model and view methods straight on `Form1`, and they delete and rebuild `ObjSet` by hand when they need the shipped shape list. The windows are now owned by an `AppWindows` object, and the work is split across separate controllers. The model-window tests should use those parts through the test fixture and say which shape list they want, without touching globals. Then they keep compiling and keep testing the same behaviour after the global window goes away.

Today the model-window fixture derives from MainWindowTest and talks to one global window, `Form1`, for everything. It sends drag and drop events to it and grabs its panel for pictures. It reads `Objects()`, `UndoText()`, `StatusSelection()`, `StatusText()` and `SceneFile()` from it, and it goes through `Form1->Models()` for model records and rebasing. Its SetUp also deletes the global `ObjSet` and makes a new `TObjSet` with `ShippedShapeList()`, because the test folder has no shape list. The base fixture now builds an `AppWindows` held in `app`, with controllers for the document, frame, status line, models, view and so on. So every `Form1->` call here needs a new place to go.

I'm mapping each use to the part that owns it. Scene records, textures, the panel and `DrawFrame` belong to the frame driver, so they go to `Frame()`. Undo text, `SceneChanged`, `SceneFile` and `LoadSceneFile` are document work and go to `Doc()`. Status text and the selection string move to `Status()`, and `StatusSelection()` becomes `Status().Selection()`. The selected object index goes to `View()`. Model record and path calls go to `Models()`, used as a reference, not a pointer. Events and `findChild` still need a real QWidget, so they go to `Win()`. The sibling document and view-pick fixtures use the same accessors, which keeps the fixtures consistent.

The shape-list workaround is the one change that is more than a rename. Swapping the dialog after SetUp would mean deleting something `AppWindows` owns, and it might hold references to that dialog. The base fixture now has a virtual `ShapeList()` whose result SetUp passes to `MakeWindows`, which builds the windows with it. So I override `ShapeList()` to return `ShippedShapeList()` and drop the SetUp override entirely. The dialog is then built once, with the right list, as the program would build it. The view-pick fixture does the same, so the two agree. Calls that used `ObjSet` now reach the dialog through `app->ObjectSettings()`, including `Prepare`, `Btn_ModelFile`, `Edt_Text` and the `isVisibleTo` check.

There are edge cases to watch. The `qWaitFor` lambdas capture nothing, so `Status()` must be a static accessor on the fixture, just as `Form1` was a global usable from a captureless lambda. The same goes for `Picture()`, which is static and calls `Frame()`. I should check that these accessors are static in MainWindowTest. Also, `Frame().Objects()[1]` and `[7]` index into a container by int literal, as before, so nothing new there. `Models()` must return a reference, since the calls use dot syntax.

Nothing in the test's behaviour should change. The drop still has to be accepted or refused as `wanted` says. The added record still has to show "Undo Add model box.stl" and "OBJ000 box.stl (Model)". The status still has to reach "Models read" and later the not-found message for gone.step. The F5 reload action still has to be found by its object name. The rebase and merge cases keep their expected relative paths.

As for what the tests pin down, they already cover it, and that is the point of keeping them unchanged in substance. If they pass through the controllers, it shows the split kept drop handling, status reporting, undo naming and model path rebasing working. It also shows the settings dialog built from the shape list still shows its model-file button only for Model shapes, and fills in a path relative to the scene's folder.